When an item fails during extraction, a failure handler only gets the error class and code directly. The message text can be read afterwards through a separate accessor that keeps the last failure's text indefinitely, and the operating system's error is not available at all. Tools that must tell a full disk apart, such as when writing to stdout, end up stashing errno themselves. Handlers should see the whole failure while they run: class, code, message and OS error. Separately, folder times should be set correctly, inner folders first, when a caller extracts items in its own loop, not only in the built-in selection loop.

Right now TAbArchive keeps FLastFailureMessage behind LastFailureMessage() and a public SetLastFailureMessage(). The text outlives the failure it belongs to, so a handler reading it later can pick up a stale message. The system's error is dropped completely. That is why the command-line stdout stream saves LastOSError() into its own FErrno and exposes LastErrno(): otherwise it has no way to tell a full disk from any other write failure. ClassifyException returns only a class and a code, so every handler that wants more has to rebuild it.

I want a single value that holds the whole failure, TAbItemFailure, plus a ClassifyFailure built on ClassifyException that fills it in. It has to read LastOSError() first, before classification or building the message can overwrite it. For an ecInOutError the exception already carries the OS code as its ErrorCode, so OSError takes that value instead. I am deliberately not adding more parameters to OnProcessItemFailure, because every existing handler would break. Instead, CurrentFailure() returns a pointer that the loop sets only while the handler runs and clears to null afterwards. This also fixes the staleness, since nothing is visible outside the handler. With this in place, TStdoutStream can simply throw EInOutError with the OS error, the way a file's stream does, and drop its saved errno. The launcher's first-failure text moves to CurrentFailure()->Message, and it must handle a null result.

For folder times, SetFolderTimeLater currently defers whenever FFolderCacheOn is set, which ties deferral to the selection loop's folder cache. A caller that runs its own loop over items gets folder times set immediately, and writing files into those folders afterwards moves the times again. The command-line tool is being restructured into a session object that probably needs exactly this. So I am giving deferral its own flag, FDeferFolderTimes, controlled by an RAII guard, TFolderTimesLater. The outermost guard clears the pending list and turns deferral on. Its destructor turns deferral off and sets the pending times inner folders first, and because it is a destructor this also happens when the run ends through an exception. A nested guard does nothing, so the selection loop can hold one even when a caller already holds one. The guard is non-copyable.

The other edge cases: a failure that is not an exception the classifier knows still produces ecOther with code 0, along with its message and whatever the system's last error was. An item that fails outside any handler leaves CurrentFailure() null. The selection loop has to stop calling SetLastFailureMessage and hold the failure on its stack for the duration of the handler call, probably with a scope guard so the pointer is reset even if the handler throws.

The test should pin down that, inside the handler, CurrentFailure() is non-null and agrees with the class and code passed in. For a bad CRC item, the code should be erZipBadCRC and the message "Failed CRC Check". After ExtractFiles returns, CurrentFailure() should be null again, and the good items should still be extracted.